The test-only scripted message sink keeps its own list of shown messages and its own helpers for reading that list back (Messages, Texts, Clear). This duplicates the recording behaviour a shared recording sink can already provide. Tests should work against one shared recording sink and one free helper for message texts. That way every test reads shown messages the same way, and scripted answers stay the only thing the scripted sink adds.

Right now ScriptedMessageSink derives straight from MessageSink. It pushes every UserMessage into a private m_messages vector and exposes Messages(), Texts() and Clear() itself. The scripted part, a deque of answers that falls back to the box's first button, is the only thing unique to it. I'll rebase it on RecordingMessageSink and have Show() call RecordingMessageSink::Show(message) before it pops the next scripted answer. Then the vector and the three accessors go away. Messages() and Clear() should still come from the base class, since some tests call sink.Messages().empty(), but I should check the base offers them under those names.

Texts() goes away as a member. So every call site of the form fixture.sink.Texts() becomes a free Texts(fixture.sink) call, presumably a shared helper working on the recording sink. I'd rather not re-add a member just for the scripted sink. This touches the app tests here (file-save failures, the Save As cancel path, OnFileNew cancel, and the single-instance QTRY_COMPARE on "Save changes to New Taal?") as well as the grid, folder-dialog and startup tests. The assertions themselves don't change: the same exact text vectors, in order, with nothing expected when the message is empty. That equality is what confirms that the messages are still recorded once each, in the same order as before.